Re-assigning or re-allocating a bitmap at the same size and format is slower than it should be. Every such call, for example assigning one picture onto another repeatedly, throws away the existing pixel buffer or temporary file and asks for a brand-new one. The pixel copy then has to touch fresh pages or a fresh file right away. When the new image needs exactly as many bytes as the storage the bitmap already owns, that storage should be reused. Assign should keep producing the same pixels. Caller-owned memory and fragmented storage must keep working.

Today Allocate returns early only when fFullReallocate is off and width, height and format are unchanged. Otherwise it releases whatever storage the bitmap holds and calls AllocateStorage. That call goes to AllocateContiguous, which does a fresh PxAllocate of size plus twice kBlockAlignment, or to CreateFileStorage, which creates a new temporary file through fmemmap.Create. Assign makes this worse. It sets fFullReallocate and also calls FreeImage(true) beforehand whenever the location is not pxTBitmap, which probably releases the storage before Allocate even starts. So assigning an equally sized image always pays for new pages or a new file, and then the copy fills them.

I want to let the normal release-and-allocate path run, but hand it the old storage back when the byte count matches. At the top of Allocate I compute the new size as PxRowLen(width, PxBitCount(format), fBitAlignment) times height, or -1 when the format is invalid or a dimension is not positive, so -1 never matches anything. If the bitmap sits in pxMemory with its own contiguous block, that block was not encapsulated from the caller, there are no fragments, and the size equals the block's size, I move fRealMemory aside as a spare and null the pointers. That way the later release does not free it. If the bitmap is file-backed, no scanlines are waiting to be unmapped, and the stream size equals the new size, I drop the working row and swap the file buffer into a spare. AllocateContiguous takes the spare block when its size matches, and CreateFileStorage swaps the spare file back in. After AllocateStorage I always free any unused spare, whether or not allocation succeeded, so nothing leaks on the failure path or when the storage kind changes.

I prefer this to short-circuiting the whole of Allocate. The regular path still resets the row length, scanline tables and the rest, so only the raw bytes carry over. Equal size also means the same aligned offset and the same over-allocation, so fMemory is derived exactly as before. I match exactly rather than accepting any larger block, which keeps the stored size honest for the next reuse.

For this I need to know the block's size. I add a field, set in AllocateContiguous, cleared in FreeStorage, and carried across in SwitchTo with the other memory fields. The header gains the spare block, its size and a spare file buffer. Assign must stop calling FreeImage(true) up front, or there is nothing left to reuse. fFullReallocate still forces Allocate through its path, so the bitmap's parameters are still rebuilt.

There are edge cases. Encapsulated caller memory must never be taken. Fragmented storage is excluded. Outstanding scanline mappings block file reuse. The TBitmap-encapsulated branch still runs after the spare is taken. Reused storage keeps its old bytes, whereas a fresh allocation might not. I should check that every caller of Allocate either overwrites all pixels or does not rely on zeroed memory.

Tests should assign an image of the same size twice, in memory and file-backed, and check that the pixels equal the source each time. Where it can be observed, they should also check that the storage address or temp file is unchanged. A size or format change should produce a correct image without leaking the spare. SwitchTo followed by a same-size Allocate should still reuse the block. Encapsulated and fragmented bitmaps should behave as before.